When fields are dragged from the field list onto a design and dropped over a control that cannot hold children, such as an edit box or an icon, the new data controls should land in the surrounding container or the form. They should not be parented to that control. Palette insertion by mouse already behaves this way, and field drops need to match it.

Right now MouseDown walks up from the hit control until it finds one that KvMouseAcceptsControls says can hold children, or until it reaches the top, which is the form. That walk is inline, so palette insertion gets it. DropFields, though, takes ControlAt(FForm, screenPoint) as it is and uses that as the parent. A drop over an edit box therefore tries to parent the new controls to the edit. I could copy the loop into DropFields, but two copies would drift apart. I'd rather pull it into a const member, InsertionParent, and call it from both places, so the rule lives in one spot. I'll declare it in the class next to ControlAt.

The edge cases: a target that accepts controls comes back unchanged, and a target with no parent (the form itself) also comes back unchanged. A test should drop fields over an edit box sitting inside a panel and check that the panel becomes the new controls' parent. A drop over an edit box placed directly on the form should get the form as parent. Palette insertion over an edit box must keep behaving as it does today.